Today the demo can't be inspected while it runs. The scene can't be frozen or stepped one frame at a time. The individual render targets can't be seen on their own. There is no way to time the passes from inside the window. I'd like P to pause the scene and "." to advance it by one step. F1 to F8 should switch the window to a single target and name that target in the title. T should report pass timings. While paused, the camera should still be able to fly freely.

Right now the application header exposes handleInput(float dt). That drives both free flight and the scripted camera/rocket path from one frame step. The window's key callback only handles Escape. Pausing therefore can't just mean zeroing dt, because free flight would freeze along with the script. I'm splitting the time step. handleInput takes the wall-clock dt plus an optional scriptDt, and std::nullopt means the script holds still. A SceneClock member owns the pause and single-step state, and frame() asks it how far the scene advances. A View member records which target the window shows, and setView updates it and the fps title suffix. A PassTimer member measures on T, and it probably needs a fallback when timer queries are unavailable. The key callback forwards presses to a new keyPressed, which dispatches to these members. Escape stays in the callback.

Every caller of handleInput has to change, including the existing GL tests, which can pass the same value for both arguments. The F-key range has to stop at kViewCount so that unmapped function keys are ignored. A test should check three things. First, a paused scene draws identical pixels frame after frame. Second, pressing F6 changes both the picture and the title, and F1 restores both exactly. Third, "." moves the scene on, all without GL errors.